Final renders only accept 8-bit images today. When the host hands over a 16-bit document, the compose and height stages still treat each sample as one byte. That garbles the result, or forces an 8-bit round trip that throws away precision. The final render should take 16-bit images directly. Source and destination samples should be read and written natively at 16 bits (0–32768). The finer brightness should carry into the heights, so deep documents keep their tonal range. Images of an unsupported depth should be refused cleanly.

The span structs that feed the per-row kernels assume 8-bit interleaved samples. ComposeSpan's source and destination are byte arrays stepped by bytesPerPixel, and its comment speaks only of bytes. HeightSpan reads brightness from bytes in the same way. For 16-bit work I want separate 16-bit kernels, picked per row by the working image's depth, rather than widening every field or converting the image. The 8-bit path stays untouched and fast.

The existing structs can serve both kernels if I pin down their meaning exactly. bytesPerPixel keeps counting bytes, so it is 3 or 4 at 8 bits and 6 or 8 at 16. The uint8_t pointers stay, and at depth 16 they address 2-byte-aligned native samples. The background samples and cutoff stay 8-bit at both depths, since they come from textures and the UI. Only source and destination change width, and compose produces its results at 16-bit precision. For heights, the 16-bit kernel keeps brightness in quarter steps, with the terms and the clamp in those units. That gains precision without changing the plane's format.

Beyond the comments, the caller needs to set depth on the working image and choose the kernel. renderFinal should return kRenderBadImage when the depth or bytesPerPixel don't fit. The "Input Image" pattern probably needs an 8-bit copy of a 16-bit source. The literal test shader should mirror the 16-bit arithmetic, including samples clamped to 32768. Tests should compare the 16-bit kernels against it per pixel, cover 6- and 8-byte pixels, check out-of-range samples, and check that images are rejected for a bad depth.